The failure tests for the database upgrade compare every dialog against the same message constants the upgrader itself uses: the upgrade messages, the dialog title and the backup messages. If someone rewords, breaks or mis-formats one of those texts, the tests still pass, because both sides change together. The tests should instead state, word for word, the title and the text the user actually reads in each refusal or failure. That way any change to what users see becomes a deliberate edit to the test rather than something that slips through unnoticed.

Right now the failure tests build their expected texts from production symbols: `fx::atualizacao::Mensagens::EmUso`, `PastaDoPrograma`, `SemBancoNovo`, `BancoNovoInvalido`, `AtualizacaoInterrompida`, `FalhaRestore`, `RestoreInterrompido`, the title `fx::atualizacao::TituloCaixas`, and the backup module's `MensagemEmUso`, `MensagemDiscoCheio` and `MensagemSemPermissao`. The checks therefore prove only that some constant reached the dialog, not that the dialog says the right thing. A typo, a lost placeholder or a dropped sentence in a constant would go through every test untouched.

The fix I want is to write each expected message out as a literal in the test. This covers the title "Faturix - Atualização da Base de Dados", the in-use refusal, the program-folder and missing-file refusals, the invalid-database text, the interrupted-upgrade text, both restore failures, and the three backup texts. Placeholders are still filled with `.arg(...)` from the fixture's paths (`dados()`, `bancoNovo()`, `banco()`, `copiaEsperada()`), because those depend on the temporary folders. I could keep the constants and add a separate test that pins each constant's value. But that spreads the expectation away from the scenario that triggers it. Putting the literal at the point of use keeps each test self-describing. For two of the texts used more than once, the in-use refusal and the disk-full question, I define them once, file-wide or inside the test.

Two of the current expectations cut the constant down to its first line with `.section(u'\n', 0, 0)`. This happens for `BancoNovoInvalido` and `FalhaRestore`, where the `QString()` argument is the underlying error detail, which the test cannot predict. `esperarUmaCaixa` checks the text only with `startsWith`. So the literal should contain the fixed lead sentence and the path, followed by the blank-line separator "\n\n" that comes before the detail. Including that separator pins the layout too, which the first-line cut never did. The restore case keeps its separate check that the text mentions `TBLOGIN`, so the detail still gets a look.

For the interrupted-upgrade case, the setup still creates the leftover file with `fx::atualizacao::SufixoAnterior`. The expected message, though, spells the path as `banco()` plus ".anterior". That is deliberate: the suffix shows up in text the user reads, so changing it should break this test. The backup-failure table also changes its initializers. Its text field now holds a mix of `QStringLiteral` values and the local `discoCheio` string instead of the exported constants. The "outra" case already used a literal, so nothing changes there. I need to make sure the table still compiles with those initializers.

The test file probably no longer needs the `Mensagens` namespace alias, so I drop it. It still uses `fx::atualizacao::Main` and `SufixoAnterior`. Whether the message constants can later become private to their modules is a question for the other files, and it needs a look there. This test should stop depending on them either way.

What the tests should pin down is the exact user-visible wording for each failure path, including the sentence "A base de dados não foi alterada" wherever it promises nothing changed. They should also pin the critical or exclamation icon, the dialog title, and, for the disk-full question, the Yes/No buttons with No as the default. The existing checks that the database and backup folder are left untouched stay as they are.